The high-score check after a game depends on process-wide state. The name prompt is swapped through a global hook that every test must install and reset, and the open high-score window is found through a static lookup. Both the prompt and the table run their own blocking event loops. As a result, tests leak state into each other, and callers cannot choose which prompt or which table a check uses. I want each high-score check to work with a prompt and a table given to it by its owner. Asking for the name and showing the table should not block. The existing behaviour must stay as it is.

Right now the fixture's SetUp sets the hiscore file path and installs a lambda through setNamePrompt. The lambda counts prompts, records whether namePromptOpen() is true while it runs, and returns m_answer. TearDown installs an empty hook again. The tests call a free CheckHighScore(score, mainWindow). hstest::TableWatcher finds the window through frmHiScore::openWindow(). The real-prompt test calls setNamePrompt({}) so that the code falls back to the dialog. Every one of these is a global. If a test forgets the reset, the next test inherits the hook.

I want the check to be an object built from its collaborators. HighScoreStep takes a NamePrompt and a HighScoreTable. The prompt does not return a string. It gets ask(Answer) and calls the answer back, so the real dialog can open without a nested loop. I considered keeping the setter and only scoping it with a guard. That still leaves one prompt per process and a static window, so it fixes the leak but not the coupling.

In the fixture I add a nested AnsweringPrompt. It holds a reference to the test, bumps m_prompts, reads m_step.namePromptOpen(), and answers with m_answer right away. That covers the counting and the open-flag check without a global. The fixture owns m_table, m_prompt and m_step, declared in that order. Members are built in declaration order, so the table and the prompt exist before the step takes references to them. A small CheckHighScore member forwards to m_step, so most test bodies keep calling CheckHighScore(score, nullptr) unchanged.

The real-prompt test builds its own DialogNamePrompt and a separate HighScoreStep over m_table. Because the dialog no longer blocks, step.CheckHighScore returns before the name is typed. The test has to wait with QTest::qWaitFor until step.namePromptOpen() goes false, with a 5000 ms limit, before it checks the title, the prompt text and the stored entry. Windows that close themselves are probably deleted later rather than at once. In the unwritable-place case I flush QEvent::DeferredDelete with sendPostedEvents before asserting that no top-level widgets remain. Otherwise a closed but not yet deleted window would be counted.

Every TableWatcher now takes m_table, since there is no static window left to poll. The watcher changes with this: it reads m_table.window(), polls after a show and inside shown(), and gets a show helper for the window tests. The frmHiScore tests get their own HighScoreTable and flush deferred deletes before expecting that no window is left. The options dialog tests stop installing their globals and open the dialog directly. Other callers of the old free function and setNamePrompt probably need a look as well.

The tests should still check several things. The prompt is asked exactly when a score ranks. The open flag is true while the prompt is asked. Typed names are fitted to twenty characters. A short file is repaired to the full table size. An unwritable place loses nothing and leaves no window behind. The real dialog shows "Neue High Score" and the German prompt text. Each of these has to hold without any global hook.